The DXF fuzz target checks that the reader returns and makes at most one drawing of finite lines and arcs. It does not check that arcs are circular, that the drawing's piece count matches the reader's own count, or that what the reader reports as left out is sensible. The reader now reports skipped entities and hidden, paper-space and annotation counts, and these are shown to users. Those properties should hold for any input bytes, so the fuzzer should check them too.

Right now requireFinite walks each piece of the drawing. It requires finite p1 and p2, and for arcs it requires the start and span angles to lie in 0 to 5760. Nothing ties an arc's p2 to a circle. Yet the tests read p2.x and p2.y as the radii rx and ry and expect them to be equal. Nothing checks the item against the reader's counts either. The contour window now builds status text and log warnings from reader.unread(), annotationCount(), hiddenCount() and paperSpaceCount(), so odd bytes must not give an omission with zero count or an empty kind, or a negative count. The benchmark also reads a piece count from the reader, so that count should agree with the item.

I add to the arc branch a check that p2.x equals p2.y and is not negative. For each returned item I cast it with qobject_cast to DrawingItem and require its size() to equal reader.pieceCount(). Only DrawingItem items are expected here, so the cast should not return null. Every entry in unread() must have a positive count and a non-empty kind, and the three counters must be zero or more. I also update the header comment to say this. The existing checks on item count and teardown stay as they are.